The collapsible caption panels break down with a larger interface font. The caption bar stays 20 pixels high, so bold titles and the collapse and close buttons get clipped. An expanded panel can also be set lower than its contents need. After a collapse and re-expand, the resize grip does not come back. Panels should scale with the font and stay adjustable.

At present CaptionPanel hard-codes kCaptionHeight (20) in three places: the caption bar's fixed height, the collapsed height, and the floor in setExpandedHeight. The buttons are fixed at 16×16. applyHeight hides the grip on collapse and never shows it again, because the panel does not remember whether it was resizable; setResizable only toggles the grip. The fix is to compute a per-instance caption height once in the constructor, from the bold font's metrics plus a margin, never below kCaptionHeight. I keep kCaptionHeight as the design minimum rather than dropping it, and expose the computed value through a captionHeight() accessor so callers that lay panels out can use the real figure. The buttons get sized from the same value.

I also store m_resizable so that applyHeight can restore the grip when the body returns. The expanded height should be floored by what the body's layout needs, via a private bodyNeeds() helper. I build the bold font from the panel's own font() before creating the label, so both share it. Tests should check, at a large font, that the bar is taller than 20 and that collapsed height equals captionHeight(). They should also check that the grip reappears after collapse and expand, and that setExpandedHeight with a tiny value still leaves room for the body.